The sample generator tool cannot produce the benchmarks' "ten times" corpus. Its large-sample settings and the rule for scaling them by ten live only in a benchmark header. Anyone who wants that folder on disk has to work out and type every count by hand, and the result can drift from what the benchmarks use. The tool should be able to produce the same corpus the benchmarks run against.

Today the benchmark header defines LargeSample inline: 5000 projects, 2000 units, 400 catalog leaves, plus the requested attachments and size. ScaledSample does the "--ten" scaling inline as well. It multiplies projects, units and members by ten, and attachments too, but only when they are positive. The generator tool wants the same corpus behind its own option, and I don't want two copies of the scaling rule that could diverge. So I move LargeSample and a new TenTimes into the sample library next to WriteSampleFolder and declare them in its header. ScaledSample then just calls TenTimes, and the generator builds its starting options from TenTimes(LargeSample(20000, 50)) when the option is set.

The guard on attachments matters. A negative count, -1 in a default SampleOptions, appears to mean "what each record needs", and multiplying it would break that meaning. The catalog deliberately does not scale. A test should pin 50000 projects, 20000 units, 200000 attachments, unchanged attachKiB and catalogLeaves of 400, and -1 staying -1 for defaults.